Several test files carry their own private copies of slow, obviously correct reference implementations. The page rules test has its own character-by-character replacement and splitter, and the duplicate-removal test has its own pairwise comparison. Other tests have byte-building helpers of the same kind. These copies can drift apart, and new tests cannot reuse them. The reference behaviours should live in one shared test-support place, so that every test checks the fast code against the same trusted oracle.

In this test file an anonymous namespace holds PlainReplace and PlainSplit. PlainReplace walks the text one character at a time and compares find case-insensitively through toUpper. PlainSplit chains six such replacements: http, .jpg, the next_max_id marker, https, the escaped ampersand and the escaped slash. matchesThePlainReplacements builds random pages and compares kalvuna::SplitPage against PlainSplit. The remove-duplicates test has PairwiseRemoveDuplicates in the same style. I want these references in one shared support header under tests/support, in the kalvuna::test namespace. The support directory already holds helpers like TempProgramDir, so this is the natural place. Keeping local copies and documenting them would still leave duplicates that drift.

The move has to keep the behaviour exactly: the case-insensitive match, the order of the replacements, and the step past a match by find.size(). Otherwise the randomized comparison would be checking against a different oracle. LinesOf stays local because only this file uses it. The `using namespace Qt::StringLiterals` stays too. This file only needs the new include, and the call site becomes kalvuna::test::PlainSplit. The remove-duplicates test gets the same treatment, and its hand-written cases still pin down the reference itself. No new test is needed here. The existing randomized test must still pass unchanged, which shows the shared copy matches the old one.